Reading the music position means calling a function that writes into a shared global snapshot, and callers then read that global. The frame loop and the audio-device test both rely on this hidden side channel. Callers should instead get a self-contained snapshot value back, so the data flow is explicit.

Today the audio test calls refreshMusicSnapshot(device) and then reads fields off the global musicSnapshot. The frame loop does the same before updateDemo and renderDemo. The test checks that order never goes backwards and that, while order is below the module's order count, pattern equals order, meaning both come from one player tick. Because the values sit in a global, anything else touching musicSnapshot between refresh and read could blur what the test is checking.

I want the reader to return a MusicSnapshot by value, readMusicSnapshot(device), so the frame loop can hand it straight to stepShow. The test should keep each read in a local const snapshot and make the same assertions on it, with lastOrder tracking snapshot.order. Its loop bounds, delay and pause calls stay as they are. The global musicSnapshot probably still exists in the player code, but the test should no longer depend on it.